The source fuzzer always runs the compiler with nothing but the output path and the source file, so it never exercises any of the compiler's options. Seeds cannot ask for a particular mode. Each input should be able to carry its own compiler options on a first line in a known form, for example "# vantrel-comp" followed by the options. The fuzzer should also stop paying for disk syncs where it can: the compiler syncs the blob it writes, and on every iteration that makes scratch files in /tmp slow. Those files should live in memory when the system offers that.

Right now `compile` writes the text to a fixed `source_name` buffer and calls `comp_main` with a hard-coded four-word argv of the program name, "-o", the blob name and the source name. Both scratch files come from char array templates under /tmp, filled in by `mkstemp` in `make_files`. Nothing in the input can reach the compiler's flags, so option-dependent paths are never fuzzed. Because the compiler syncs the blob it writes, every iteration also waits on a real disk when /tmp is disk-backed.

For the options, I will let the input carry them itself. If the text starts with "# vantrel-comp ", I take everything up to the first newline and split it on whitespace with an `istringstream`. When there is no newline, `find` returns npos, and the substr length just runs to the end of the text. The words go between the program name and the fixed "-o blob source" tail. Keeping that tail last means the fuzzer still controls where the blob lands, though a seed could add its own "-o", and the compiler's handling of a repeated flag still needs a look. A leading '#' line probably reads as a comment to the compiler, so the source stays valid, but I should confirm that. I build the argv as a vector of strings and take `data()` pointers from it. Those pointers stay valid because the string vector is not changed once the argv is built. The argc is the word count, not a fixed 4.

For the files, I pick /dev/shm if `access` reports it writable and fall back to /tmp otherwise. A small helper builds the name from the folder and a stem and calls `mkstemp` on it. That means the names become `std::string`s, and `remove_files`, `fopen` and `read_whole` take `c_str()`. `mkstemp` writes into `name.data()`, which is mutable since C++17.

A test should cover an input with no marker, which must behave as before, and one with a marker line of several options. It should also cover a marker line without a trailing newline, and a machine without /dev/shm, where the files must still be created and removed at exit.